The département's sign-off block at the foot of a statement's last page does not always stand at the same height. Its placement comes from counting lines, and lines can differ in height from what the count assumes, so the rule drifts from one last page to another. It should sit exactly where the table of a full page ends, every time, the way the boxes on a pre-printed form do.

Today Fin_Page decides by counting. It starts a new page when W_NbLignes has reached W_MaxLignes. Otherwise it prints blanks, bumping W_NbLignes each time, until the count reaches the budget, then draws the rule wherever the cursor happens to be. Because the count and the printer's real Y are tracked separately, any line whose height differs from the layout's 0.39 cm moves the rule. Also, the do/while always prints at least one filler. I want to work in positions instead. The target height is the table's bottom on a page that holds its full budget, which page::SignOffTop(W_MaxLignes) gives through the same arithmetic as TableY. If CurrentY is already below that point, the block goes to a new page. Otherwise I print blanks only while the next one, using the new TextHeight on the surface, still ends at or above the top. Then I set X to 0 and Y to the top exactly, so rounding never shows, and set W_NbLignes to the budget so later code sees a full page.

Fin_Page_Bordereau has to reason in heights too, or the closing could overlap the block. Every surface needs a TextHeight, including the watched wrapper. Tests should pin the filler count, and the rule sitting at SignOffTop whatever Y the fillers ended on. They should cover the case where a second blank would overshoot, and the new-page path when the cursor starts past the top.